The minimal timing stub can already isolate the cost of starting the child with ShellExecuteEx instead of CreateProcess. It cannot yet measure the other thing the launcher does before starting the child: setting the wait cursor, which brings up the window system. An optional build of the stub should add that step so its cost can be measured on its own.

Today WinMain calls Start(tail) right in the declaration of process. It then waits on the handle and returns the exit code. The only build-time variant is ZU_START_WITH_SHELL, which swaps the launch call. The launcher probably sets the wait cursor before it launches anything. That call loads user32 and initializes the window system, which likely costs startup time on its own, so the stub should be able to reproduce it. I'm adding a separate macro, ZU_WAIT_CURSOR, rather than folding this into the shell variant. Keeping them separate lets the two costs be measured independently or together.

Because C89-style declarations must come first, I split the declaration of process from its initialization. I put SetCursor(LoadCursorA(NULL, IDC_WAIT)) under the guard and call Start afterward, so the cursor is set before launch, as in the launcher. windows.h already declares both functions. This build must link user32, and the header comment should say so. The default build stays unchanged. To check it, build all variants, confirm that each still returns the child's exit code, and confirm that the stub returns 2 when the launch fails.